Today the page surfaces hand out mutable card objects, so any caller (tests, frames, the inspector) can change an object's fields and has to remember to wrap the edit in the designer's begin/end change calls itself. Edits made outside that path skip undo and modification tracking. Pages should hand out read-only objects and take all edits through a single editing path per page, so undo and change signals stay correct whoever makes the edit. The record-view test should edit that way too.

The test currently takes `TEditor_F &page` from `ActivePageSurface()`, takes a mutable `CardObject *` from `objectAt(2)`, and edits `photo->Left` directly between `designer->beginChange()` and `endChange()`. Now that the surface and selection hand out only const objects, that direct write no longer compiles. It is also exactly the pattern we want to stop. The page's editor is the one place that records an undo step and emits the page change. So I take `w.activeEditor()` and run the same edit inside its own begin/end change, going through `editor->edit(*photo)`. That grants write access only within an open change. I could cast away const in the test, but that would bypass the path the test is meant to exercise.

The rest of the test keeps its meaning. `endChange()` still returns true for a real change, the undo depth is still 1, and the selection survives moving to the next record. After the undo, the page holds copies, so the selection must match `page.objectAt(2)`, not the old pointer. The comparisons now use `QList<const CardObject *>` because `selection()` returns const pointers. `page` and `photo` become const, and I include `document/PageEditor.h`. The assertions pin down three things: an editor edit leaves exactly one undo step, that step survives record navigation, and the undo restores the left edge at 8 less than `kPhoto.left()`.